A single request with an oversized header can bring the whole launcher down. The server should never end because of what a client sends. A header block that is too large should get a 431 answer with "Connection: close" on that connection only, and the server should keep serving everyone else. Browsers often send large cookie jars left by other local pages, such as twenty 4 KB cookies or one cookie line of 65,534 bytes, and those must still load the game. The client must be able to read the 431 before the connection goes away, not get a reset in its place.

Today each connection parses with `http::request_parser<http::string_body>`, capped by `header_block_limit` at 1 << 20. `on_header` and `respond` read the request straight out of Beast's message: the Expect field, the method, target, range and conditional fields, `keep_alive()` and `version()`. None of the async completion handlers catch anything. The accept loop builds the `Session` and registers it with no protection either. The worker threads just call `context.run()`.

The fault is that an exception thrown while parsing or storing headers has nowhere to go. Beast's field storage probably throws on a field name or value it cannot hold, rather than reporting an error code. The exception unwinds out of the completion handler and out of `run()`, ends the thread, and with it the process. Memory running out during a huge header would take the same path. So one bad request ends every connection.

I will move parsing into a `RequestParser` of our own, in its own header. It still has to work with `http::async_read_header` and `http::async_read`. It keeps the body limit and exposes what the session needs: `content_length`, `expects_continue`, `request()`, `keep_alive` and `version`. It also owns the header limits, so `header_block_limit` leaves this file. An oversized header can then come back as a parse error that `on_header` probably turns into 431, and the session no longer reaches into Beast's message. Fixing the parser is only half the job, though. Every step of a session will run through a `guard` that catches anything and closes that connection alone. The accept path gets a try block, so a session that cannot be built only drops its socket. The thread loop becomes `serve_until_stopped`, which reruns the context after an escape, as a last backstop. I could have relied on that backstop alone, but it would leave the failed session half-alive with no one closing it.

The 431 path also closes with unread input: the rest of the oversized header is still in the kernel. Closing then can reset the connection before the client reads the answer. So a write that is not kept alive now goes to `linger` instead of `close`. `linger` shuts down the send side so the client sees the end, clears the buffer, and arms the timer for `linger_limit` of one second. It then reads and drops input until the client closes, an error occurs, or the timer fires. If the server is already stopping, it closes at once. It sets `idle_` so a graceful shutdown does not wait on a lingering connection.

`close` has to be reliable, because `guard` calls it from its catch block. I will mark it noexcept and move `disarm` after the socket is closed, inside its own try. A timer that fails to reset then only wakes later to find `closed_` set. `guard` itself is noexcept, and the dispatch in `start` goes through it too. The header comment needs the one-second linger added to its list of time limits.

The test should send each oversized shape on its own connection: a huge value, a huge name, very many fields, a cookie past the whole limit, and a preflight with a long requested-headers list. Each should get 431 with "no-cache" and "close", and the peer should close. The twenty 4 KB cookies with a Range should get 206 with the first ten bytes. The 65,534-byte cookie line should get 200 with the full page. Both of those connections should then serve another request carrying the same jar. After every case, a fresh GET of "/" must succeed, the child must still be running, and SIGINT must end it cleanly with nothing on stderr.